Several listening dialogs (the memory info box, the power info box, the channel settings form) each carry their own copy of the same logic: start listening on first show, map Enter/Esc to accept/reject, and stop listening on close. The copies should be merged into one shared behaviour so the forms stay consistent and new dialogs don't have to copy it again.

Today TFormMemoryInfo derives from QDialog and overrides showEvent, which calls FormShow once on the first non-spontaneous show and guards it with FShown. Its eventFilter turns Return/Enter into done(Accepted) and Escape into done(Rejected). Its done override calls QDialog::done and then FormClose, which clears FShown and turns the listener off. TFormInfoPower has nearly the same code, and TFormSettingChannel differs in that Enter applies only while ButtonOK is enabled, its done applies the settings on accept, and its FormClose checks whether the listener is on rather than the show flag.

I'll move all of this into a common TListeningDialog base. It owns the show flag, calls a virtual FormShow on first show, calls a virtual FormClose(int result) from done, and reports through EndShow() whether the dialog had actually been shown. It also offers an EnterAccepts hook for the settings form. I prefer a base class over a shared helper object because showEvent, done and eventFilter are all virtuals on QDialog, and the base can override them once.

For the memory form, FormShow and FormClose(int) become protected overrides. The local done, showEvent, eventFilter and FShown go away. FormClose still returns early when EndShow() reports that the dialog was never shown. A test should check three things: the listener turns on exactly once per show, Enter and Esc close the dialog with the right result, and closing without ever showing leaves the listener alone.